The pre-delay can only delay a channel in place. So each block the processor first copies the dry input into the wet buffer and then delays that copy, which is an extra pass over the audio. The pre-delay should read the dry block directly and write the delayed result straight into the wet buffer. The dry block must stay unchanged.

Today the delay line's process takes a single samples pointer and delays one channel in place. Its private helper processSampleBySample works the same way. Because of that, processBlock copies every channel of the buffer into wet, and applyPreDelay then runs delayLine.process over wet's write pointers. The copy exists only because the delay cannot read from one array and write to another. I'll give process separate input and output pointers and document that they may be the same array. I'll keep the in-place overload as a one-line forward so existing callers still compile. That seems better than making callers pass the same pointer twice, or than leaving the copy in place.

Channels beyond preparedChannels never went through the delay. They still need the plain copy, which applyPreDelay can now do itself. Within the delay, each sample has to be read from the input before the output is written, so that aliasing the two pointers stays correct. This needs a careful look in the vectorised paths. A test should check that the out-of-place result matches the in-place one across a range of delays and block sizes. It should also check that the dry buffer is left untouched.